The AAUX reading code can only find the audio source pack, and only in the first channel's half of the sequences. Callers that need another AAUX pack, or a pack from the second channel, have to walk the audio blocks again themselves. We want a public way to fetch any AAUX pack by its header byte from either channel half, returning the raw pack bytes or nothing if it is absent. readAudioFormat must keep behaving exactly as it does now.

Today readAudioFormat rejects an unknown video system or a frame shorter than frameBytes(system). It then loops over the first sequencesPerChannel(system) sequences and each of the kAudioBlocks audio blocks. At audioBlockOffset(s, block) plus kAudioPackOffset it checks for the kAudioSourcePack header, copies kPackBytes into a local array, and hands that to parseSourcePack. The search is hard-wired to one pack id and to the first channel half, and it is buried inside the parser. That is the need: other pack types, such as the source control pack, and the second channel are out of reach without copying the loop.

I'll pull the loop out into a search that takes the pack id and a channel index. Channel 0 starts at sequence 0, channel 1 starts at sequencesPerChannel(system), and each covers sequencesPerChannel(system) sequences. The search returns an optional DVPack with the bytes copied into pc. I'm using optional rather than Expected, because "not found" is not an error here. The caller decides what it means, and readAudioFormat maps it back to MissingSourcePack. I'll declare the search in the header with an include for the pack-search header that defines DVPack. I still need to check that parseSourcePack accepts DVPack's pc member the way it accepted the local array.

The search does its own guards and returns nullopt for an unknown system, a short frame, or a channel greater than 1. readAudioFormat keeps its FrameTooShort check so its error codes stay the same. Tests should pin down several things:
- readAudioFormat gives the same results as before.
- A pack placed only in the second half is found with channel 1 and not with channel 0.
- When the id repeats, the first occurrence wins.
- Channel 2 and a truncated frame both yield nullopt.